The generator produces drive descriptions that always look freshly set up. It never yields a drive left mid-rollout by an earlier run: no image waiting in a slot for a restart, no staged but uncommitted pieces, and no drive that rejects overlapping pieces. Generated cases should sometimes include these states.

Right now the drive-building method in Generator fills in identify data and similar fields, pushes the drive and returns its id. Nothing it writes describes leftovers from a previous update. Those leftovers are exactly where firmware tooling tends to go wrong. Elsewhere the rebuild side now records a drive's pending slot as a "pending" field under "slots" when it lies within the slot count, so the generator should produce that same shape. I'll put this in a separate helper called just before the push, so the base drive stays as it is.

A pending slot needs at least two slots. I'll pick it from 2 through count, leaving slot 1 out, and give that slot a written revision while the other entries stay empty strings. One of the candidate revisions should repeat so that same-revision cases come up more often. Staged data gets an offset of 0 and a size that is a multiple of 4096, and detect_overlap is a plain flag. Each of these is rolled at low odds on its own draw, so combinations still appear. A test should check that a pending slot is never 1, never above count, and always has a revision written in it.